The test harness resolves the program directory and emulator from two places: the test's environment, and fallback values compiled into the build. Those fallbacks can go stale or hide a misconfigured test. The harness should take both values only from the test's environment, which CTest always sets.

Right now bin_dir reads STATION_BIN_DIR through env and falls back to the compiled-in STATION_BUILD_BIN_DIR when it is empty. emulator uses std::getenv directly and falls back to STATION_BUILD_EMULATOR only when the variable is entirely unset. That asymmetry matters: an empty STATION_EMULATOR means "run natively", and it is honoured, while an empty bin dir silently turns into the build path. Two sources of truth means a test run outside the configured environment can quietly pick up values from a different build. Since CTest sets both variables, I'll make each function just return env() of its variable. Empty then means empty in both cases. For the emulator, unset and empty both mean "no emulator".

The build probably still defines the STATION_BUILD_* macros as compile definitions. That needs checking in the CMake files, and the definitions should be dropped if nothing else uses them. The test registration also needs a look, to confirm that it sets STATION_BIN_DIR and STATION_EMULATOR on every test, including an empty emulator for native builds. A test should pin down that the values come straight from the environment, and that an empty STATION_EMULATOR runs the programs directly.